DXF import has no option set of its own. The DXF reader cannot be configured the way the OBJ and 3DS formats can, and a caller has no way to ask for its defaults. Callers need to control several things: whether a reference node is created, whether coincident vertices are welded, and whether scene objects are built per layer, per block or per entity. The writer-side triangulation and deformation-evaluation switches should work as they do for the other formats. Defaults should be sensible, and the options should appear in the usual class registry.

Right now this file registers and implements KStreamOptionsBase, KStreamOptionsObj and KStreamOptions3ds, but nothing for DXF. The header declares KStreamOptionsDxf with its option ids 1, 2, 3, 4 and 6, and the new DXF reader already expects it. The reader builds one in GetReadOptions, checks for it by ClassId in Read, and calls GetOption for weld and reference node and GetObjectDerivation. So I need to add the KPLUG_CLASS_IMPLEMENT line plus the constructor, Reset and GetObjectDerivation bodies here.

Reset follows the OBJ pattern: the base Reset first, then DefineOption for each id. Reference node, triangulation, deformations and weld default to 1, and "Layer~Block~Entity" defaults to 0. One difference from OBJ is that triangulation defaults to 1 here. Reset also puts mDerivation back to eBY_LAYER. The constructor calls KStreamOptionsDxf::Reset explicitly, as OBJ does.

For GetObjectDerivation I use an explicit switch rather than casting the option value to the enum. The list order is Layer, Block, Entity, but the enum gives eBY_ENTITY the value 1 and eBY_BLOCK the value 2. A cast would therefore swap block and entity. The switch maps entry 0 to eBY_LAYER, 1 to eBY_BLOCK and 2 to eBY_ENTITY, and caches the result. An out-of-range value leaves the cached derivation as it was, which is what the header comment promises.

Tests should pin down the defaults after construction and after Reset. They should also cover each of the three list entries mapping to the right derivation, and show that a bad value such as 5 returns the previously stored derivation rather than resetting it.